The test camera cannot simulate hardware trouble. Every exposure succeeds, the cable can never be pulled, and no temperature sensor exists. Because of this, tests cannot check how capture handles a failed readout, a camera that disappears and comes back, or reported temperatures. The test camera should be able to produce each of these conditions on demand, so these recovery paths can be covered by tests.

Right now the test camera's Expose always runs to completion and returns 1, and the capture code apparently reads that as success. DeviceAvailable reports index 0 unconditionally, and Open only returns openResult_. There is nothing to fake a driver that zeroes the frame after a bad transfer, or a device that goes away. I'm adding three controls. FailExposures(count) makes the next count exposures fail immediately. SetPlugged(bool) simulates the cable, and SetSensor(present, celsius) fakes a sensor through a HasCooler override. Expose's return convention flips so that 0 means a frame arrived and 1 means a failure. On failure the buffer is still rendered and then zeroed, the same way a real driver leaves it. The callers in the capture loop have to be checked against this new convention.

Unplugging sets needsOpen_, and only an Open while plugged in clears it, so plugging back in alone does not bring the camera back. While unplugged, Open fails and DeviceAvailable reports 0. SetPlugged also notifies cv_, so a pending Expose wait gets woken. Tests should pin down three things: one failure is retried and saved, two failures lose the frame with a message and no file, and a zeroed frame never reaches a file.